When the tool rewrites a file that already exists, the result loses that file's permissions. The new content always gets the default permissions from the umask, so an executable script stops being executable and a private 0600 file becomes readable by others. Existing permissions should carry over when a file is replaced, and new files should keep getting the umask default. Separately, naming a folder as an output target is not refused while outputs are being prepared. It should fail right away with a clear "is a directory" error, before anything is written.

Today `Outputs::stage` first asks `is_special` whether the target exists as something other than a regular file. If it does, the text is kept in memory for a direct write later. Otherwise the text goes into a `mkstemp`-style temporary beside the target, and `fchmod` sets it to `new_file_mode()`, which is 0666 minus the process umask. That temporary probably gets renamed over the target later. The rename replaces the old inode, so whatever mode the old file had is gone. The mode is chosen without ever looking at the target, and that is the cause.

The fix is to pick the mode from the target when it exists. I will stat it and keep `st_mode & 07777`, falling back to the umask computation only when stat fails. Applying that mode through the existing `fchmod` keeps one place that decides permissions, and it is simpler than copying attributes after the rename. The masked value also keeps the setuid, setgid and sticky bits along with rwx. `stat` follows symlinks, so a link target's mode is what carries over. Ownership is not carried, only the mode. The target is stat'ed twice, once to classify it and once for the mode, so a file that appears or vanishes in between just gets the other branch's mode. That is acceptable.

A folder counts as "not a regular file" for `is_special`, so today it lands on the direct-write path. There it can only fail later, possibly after other outputs have already been committed. I am replacing the boolean with a small classification of None, File, Folder and Special. A Folder returns `cannot_write(target, EISDIR)` from `stage` at once, Special keeps the in-memory path, and None and File go on to the temporary file. The comment on the mode helper changes to describe both sources of the mode.

Tests should cover these cases. An existing 0755 file stays 0755 after being rewritten, and a 0600 file stays 0600. A brand-new file gets 0666 minus the umask. Staging onto a folder fails during staging with the "cannot write …: Is a directory" message. A device such as /dev/null still takes the direct path.